When a download to the programmer fails early, for example because the download limit or the bound UID check refuses it, the progress bar ends in a wrong state. The failure moves the bar to the end of the download's range, but that range is only set once the early checks have passed, so the bar is measured against whatever range was left from before. Every download failure, early or late, should leave the bar full for this download and show the fail result. This should also hold when no main window is attached.

In `DownloadToProgrammer`, `SetProgressRange(length / kPiece + 16)` is called only after `CheckDownloadLimit`, `CheckBoundUid` and the first status exchange have succeeded. Any of those can fail and send control to `FailDownload`, which sets the position to `length / kPiece + 16` and the result to fail. On those early paths the range has not been set for this download yet, so that position is set against a stale or default range. The fix is to set the range right after `DownloadLength()` is computed, before anything can fail, and to stop setting it later. `length` is already known at that point, so the value is the same. A comment should say why it sits that early, so nobody moves it back next to the writes.

Every progress and result update in this file also checks `m_pMainWnd` on its own. The other burners are moving to `ProgressPos`, `ProgressRange` and `ShowResult`, which probably do the missing-window check in one place. I'll use them here too rather than fix the range order with one more guarded raw call. `FailDownload`, `WriteProjectMemory`, `WriteInformationBlock` and the success path then all report the same way, and the code keeps running without a window. I still need to confirm that `ShowResult` maps to `SetResultState` with the same `kResultFail`/`kResultPass` values.

A test should force `CheckDownloadLimit` to refuse. It should then check that the range equals `length / kPiece + 16`, that the position matches it, and that the result is fail. The same should hold for a failure during the write phase. A run with no window attached should go through the same paths without crashing.